When a host asks the MTP device where a file from the player would land on the computer, it only ever gets a free name. If the file was copied earlier, the answer is a new numbered name such as "talk~(1).mp3" next to the existing copy. A host that re-syncs a folder has no way to see that the copy is already there, so it uploads the same file again and piles up duplicates. Hosts need to be able to ask for the existing copy's path and a flag saying it is already present. Callers that don't ask must behave exactly as today.

Today UploadDestination takes the device path and a host folder and adds a trailing backslash if the folder lacks one. It then starts from the file's own name and walks NameTaken and NumberedName until it finds a name no file has. If the count goes past kMostNumbers it returns empty. It never looks at what the taken names hold, so an earlier copy looks just like an unrelated file. Uploads keep the player's time on the copy, so a matching last-write stamp together with a matching size is a fair way to recognise a copy without reading the contents.

I'll add an optional BOOL* alreadyThere that defaults to null, so existing callers compile and behave as before. When it is given, I clear it first and look up the player's entry by name in the tree's current folder, skipping folders and ignoring case. At each taken name in the loop I check whether that file is a copy: the entry must have a non-empty TimeStamp that equals the file's local last-write stamp, and the file's size from GetFileSizeEx must equal entry.Size. If so, I set the flag and return that path. An entry with no stamp never counts as a copy, and neither does a file I can't open. The stamp check runs first, and each check opens the file on its own.

The formatting of the last-write time already exists in WriteTimeText elsewhere, so I'll move it into a shared zelcore::LastWriteStamp next to NameTaken and let WriteTimeText append its "_" to that. Both then compare and write the same format. The lookup depends on the current folder, so the caller must have moved into the file's folder first. The header comment should say so. A test should upload a file and ask again: it should get the same path back with the flag set. It should then overwrite that file with other contents and ask again: it should get "~(1)" with the flag clear, and the player's file should be left untouched.